Today a web process decides for itself which pages its channel serves: it sends a frame naming a page, and the first process to name an id keeps that page until its channel closes. A misbehaving process can therefore claim another process's pages, or ids of windows that do not exist yet, before the rightful process does. The host should instead bind a page to a channel only on word from the engine, which knows which process shows the page. Calls for a page whose engine word has not arrived yet should wait briefly rather than fail.

Right now `Channel::handle` passes a `PageReady` frame to `Bridge::pageReady`, which finds the announcing channel and binds the page in `pageChannels_`. It refuses only if a live, unclosed channel already holds the id, and it logs a warning when that holder is a different channel. So ownership is whoever speaks first, and the only evidence is the channel's own frames. The engine already delivers a per-page announcement out of the process that shows the page. If each channel carries a token given at `attach` time, the announcement can name the token and the bridge can bind the page to the open channel with that token. I will replace `pageReady(pageId, Channel*)` with `pageAnnounced(pageId, token)`, drop the `PageReady` case from `handle`, and thread the token through `attach`, the `Channel` constructor, and a `token()` accessor. Callers of `attach` elsewhere need the token passed in, and that still needs a look.

I am not keeping the "first announcer wins" rule as a second layer. With the engine as the source, a later announcement from a new process is legitimate, so `pageAnnounced` simply overwrites the binding. It ignores the announcement when no open channel has the token, for example when it arrives after the channel closed.

The catch is ordering. The announcement comes through the engine, and calls come over the channel socket, so a new page's first call can arrive before its announcement. `handleCall` should then wait, the same way it already waits for a document commit. I will add `awaitsAnnouncement(pageId)`: it is true when no open channel is bound to the id but the host does have a page with that id. `handleCall` then waits through `waitExclusive` for up to `kCommitWait`, and looks the page up again. Ids of pages the host does not know get no wait, so unknown ids are denied at once.

Tests should drive announcements through the bridge instead of frames. They should check that a call made before the announcement is denied, that one made after it is answered, and that a call arriving before a late announcement still succeeds.